The app has a low free-space threshold and a Trash-size reminder that users can set, but when free space actually drops below the threshold, or the Trash grows past its reminder, nobody is told. A warning should appear in the window and on the desktop as a system notification, carrying the application's name and icon. Each crossing should warn exactly once. Staying below must not keep warning, and coming back above and then falling again should warn again. A threshold set to zero, or a disk whose size isn't known yet, should never warn.

Today AppState already holds a low-disk threshold and a Trash reminder, set through setLowDiskWarningThresholdGB and setTrashReminderGB. refreshMetrics fetches SystemMetrics off the main thread through the environment's fetchMetrics and emits systemMetricsChanged. Nothing compares a fresh reading against those settings to tell the user. The companion overview now treats the free-space threshold as one of its health rules, but that is a passive line of text. What is missing is an event when a limit is crossed, both as an in-app toast and as a desktop notification.

The warning has to fire on the transition, not on the state. So AppState needs to remember, per rule, whether the last reading was already past the limit. It raises a toast and a desktop notification only when the reading goes from fine to past. If it simply warned whenever free space was below, every periodic refresh would repeat the message, which is exactly the nagging to avoid. A disk of unknown size (totalDiskBytes of zero) must not count as "below". A threshold of zero means off, so it never warns and should probably also reset the remembered state.

For the desktop side, I'll put a notifyDesktop callable in the environment so tests can record calls instead of talking to a real bus. The real implementation lives in a small platform module that builds an org.freedesktop.Notifications Notify message on the session bus. It needs eight arguments: app name "Harborstead", replaces id 0, the icon name, summary, body, an empty action list, and hints. The hints carry desktop-entry and image-data, where image-data is the icon's pixels in the (iiibiiay) structure. The last argument is a timeout of -1, which leaves the timing to the server. Building the message is its own pure function, notifyCall, so its shape can be checked without sending anything. Sending stays a thin wrapper around it.

The message texts need care. They read "Low Free Space: Only 14 GB is free on Home, below your 15 GB threshold." and "Trash Is Getting Large: The Trash holds 11 GB, over your 10 GB reminder. Emptying it frees that space." Sizes print with decimal GB, so 13.5 GB stays fractional. The toast must be marked as not a success.

The state test replays a recorded sequence through fetchMetrics, with refreshMetricsFromStart turned off so only explicit refreshes count. The sequence starts with an unknown disk, then a fine reading, then a drop below 15 GB, which warns. Next it stays below while the Trash is at 9 GB, which gives nothing new. Then free space comes back above while the Trash passes 10 GB, which warns for the Trash only. Finally it drops below again, which warns again while the Trash stays over and stays silent. The test checks that the toasts and the desktop calls match the same three messages in order. It then sets both thresholds to zero, rewinds to a low reading and refreshes twice, expecting no desktop call at all.

A second test builds a Notify call for a 16×16 red image. It pins down the service, path, interface and member, all eight arguments, the desktop-entry hint, and the image-data signature. That keeps the bus contract from drifting silently.